The main window is hard to use with a screen reader. The reader does not announce the window itself as an application window, so users can lose track of where they are. The text panel, the search box and the picture have no spoken names or hints, and several command buttons give no clue about what they do. The search box also quietly cuts off very long names, so Edit and Delete can miss an entry that exists. Screen reader users should hear a proper window with named, described controls, and a name typed in full should always reach the catalogue unchanged.

Today frmVok builds its controls by hand. txtOutput, txtInput and picOutput get geometry, palettes and text, but no accessible name or description. Assistive tools therefore fall back to whatever Qt guesses. That is nothing useful for the output panel and the picture, and only the preset text for the search box. txtInput is a plain QLineEdit left at its default maximum length. Because Edit and Delete look entries up by the exact name typed, a name cut at that limit simply fails to match. The window itself is a plain widget, and Qt's default accessible interface gives it a filler-like role instead of a window role.

There is no widget property for an accessible role, so I register a factory with QAccessible::installFactory. It answers only when the class name equals frmVok's staticMetaObject class name and the object is a widget. In that case it hands back a QAccessibleWidget with the QAccessible::Window role. For every other class it returns nullptr, so Qt's normal interfaces still apply everywhere else. I could instead turn frmVok into a QMainWindow or write a whole interface subclass, but either reaches far wider than one role. The factory must be installed only once per process, so a function-local static bool initialised by the install call does the job. It has to run before anything asks for the window's interface. Doing it at the top of buildControls, inside the constructor, probably covers that, since an interface created earlier would be cached. The class-name check still gives a subclass of frmVok the window role, since Qt offers the factory each superclass's name in turn. That is acceptable here, but it is worth noting.

For the controls I set names and descriptions that say what each one shows or does. For buttons, the caption already serves as the accessible name, so I only add descriptions: for Next, Previous, Topic and Alpha Sort. The search box switches to LineBox, the line edit shared with the entry window in the controls code. That keeps both windows' single-line boxes consistent, including the font-fitting behaviour that lives there. I also set its maximum length to std::numeric_limits<int>::max(), the same as the entry window's name box, so that a name is never truncated on its way to a lookup. That call needs <limits> to be reachable, which I should confirm, along with the two new QAccessible includes.

The entry window gets the same treatment at the same time: labels become buddies of their boxes, and its name box also loses the length limit. Both windows should then read alike.

Tests should pin down the following. The accessible interface for a frmVok has role Window, while an ordinary widget's role is unchanged. txtInput, txtOutput and picOutput report the new names and descriptions. txtInput's maxLength is the int maximum, and a name longer than QLineEdit's default limit is read back from the box intact. Constructing a second main window must neither fail nor register the factory twice.